When a key's character is changed in the key-equivalent editor, the table and tooltips update, but the main window's key input still maps characters the old way. The new mapping should take effect there at the next keypress, without needing a restart.

Right now, typing a character into a KeyEquivEditor field moves that character to the key. It rewrites S::keyAsciiEquiv and refreshes every tooltip on the face, and the existing test checks all of that. Typing "a" on key 5 drops that key's old character, code 53. The main window's key input probably answers "which key is this character" from its own copy of the mapping, built once. So it keeps sending the old key until something rebuilds that copy. The better fix is probably to have the key input field read the current settings when a key arrives, rather than have the editor push updates into it. That keeps one source of truth. Whatever cache the field keeps still needs a look.

The test should pin the main window's lookup directly through KeyInputField::KeyFor. After "a" moves to key 5, code 97 must resolve to 5. Code 53, the dropped character, must resolve to nothing (std::nullopt) rather than to a stale key.